When a user renames or copies the open form, the program reopens it under its new name. If that reload fails, nothing tells the user: the failure is silently dropped. The user should be told whenever the form cannot be reopened, as with the other places that reopen a form.

Today renameOpenForm and copyOpenForm finish by calling LoadForm(session, session.appFolder(), to + ".html") and ignore what it returns. LoadForm does report success, since tests now check its result. So if the freshly renamed or copied page cannot be loaded, the user is left with no explanation. OpenForm::openFile and FormHistory::restore have the same pattern. I could check the result at each call site and build a message there, but that repeats the same wording in four places. Instead I will add one shared helper in platform/OutcomeMessages. It loads a form by name from the program's folder, tells the user if that fails, and still returns a bool so callers and tests can act on it. Every one of these call sites then uses it.

The rename or copy on disk has already happened when the reload fails. The message should only report the failure; it should not try to undo the rename or copy. I also need to include model/FormHeader.h in place of newform/FormHeader.h, since the header is moving. A test should pin down that loading an unusable page, such as an orphan HTML file, returns false and shows the user a message.